Every dialog window currently checks the QOR_SCREENSHOT_DIR environment variable and saves a picture of itself there after it first appears. This documentation-only behaviour does not belong in the production window class. Windows should simply show and close, with no hidden screenshot side effect.

Right now Window overrides showEvent. On the first show it sets shown_once_. If QOR_SCREENSHOT_DIR is set and the window has an objectName, it schedules a 400 ms single-shot timer, guarded by a QPointer, that calls save_picture to write <objectName>.png into that directory. save_picture is a public helper that const_casts and grabs the widget. All of this is tooling for producing documentation images. It runs inside the core dialog class on every window, reads the environment, and writes files. That is a surprising side effect for a UI component. I want it out of Window entirely.

The cleanest route is to delete the showEvent override, the shown_once_ flag, save_picture, and the class comment that documents the variable. The QFile and QTimer includes then become unused and go too. I don't keep a stripped-down save_picture. Anyone who needs a picture can call grab() directly. I still need to search the project for callers of save_picture and for scripts that set QOR_SCREENSHOT_DIR. A test should pin down that showing a named window with the variable set writes no file.